The results list can be neither sorted nor searched, so with many results it is hard to find a given site or count. Users want to sort the list by column and filter it with a find box placed just above it. Saving, copying, exporting and removing a row should then act on what the list actually shows, not on the hidden, unsorted full set.

Today the results tree view is bound straight to m_results. The save-as-text, copy and export commands also take m_results, and removeSelectedResult passes the view's row, plus one, directly to m_results.removeAt. There is nothing between the model and the view, so no sorting and no filtering are possible. I will put a view-order layer, ShownRows, over ResultsModel and hold it in the header as m_shown, built from m_results. The list shows m_shown. The outputs take m_shown so they write what the user sees, and a public shownResults() accessor exposes it. Removal must map the view row back through sourceRow, or it deletes the wrong result once the view is sorted or filtered. Rows a running count appends may be batched, so each command first calls flushAppends, so that the outputs see them.

The find box is a QLineEdit, m_findResults, which needs a forward declaration. buildFindBox places it, and connectSorting wires the header clicks to the sort. The box takes height from the results list, so relayout can no longer use the fixed heights 105 and 129. It should read the base heights of the growing places instead. The layout test should pin the find box just above the results and as wide as them, below the start-counting button. It should also check that the lists still share the height change in proportion, with the results list's new base height of 103.